When a run is killed mid-commit, the next run puts the folder right from whatever commit record it finds there. A record in a folder may have been left by anyone, though, and today it is read and acted on as written. A stray or malformed record should be set aside and reported instead, so recovery only ever undoes or finishes real commits and never disturbs files that appeared since.

Today the put-right decodes any record it finds, with no bound on its size. It also follows the folders the record lists, finding the others again by path and checking they are the same folder. It then renames and removes whatever names the steps give. Nothing ties those names to ones a commit of ours would have made, and nothing asks the write guard first. I want recovery to read only up to a fixed limit, no smaller than any commit writes. I want it to trust a record only when it names its own folder, matched by dev and ino, and nothing else. Every backup and temporary name must also be one its own commit makes, and every target one the guard lets be replaced.

I could keep following paths to other folders, but anyone can name a path. A commit killed across folders is better left to a person. Encode still writes the own folder first with an empty path, and Decode now only notes whether any others exist. A record that fails any of these checks is renamed aside, where no run reads it again, and named on standard error. Each rename and removal also goes through the guard. Tests should cover several cases. An oversized record, one naming another folder, and one with foreign names should each be set aside and named. A file that appears under a set's name after the kill must survive. An ordinary killed commit must still roll back or complete.